Method 4, the C-type multi-layer transfer-matrix method, refines its division pitch by halving it until the result settles. The element lists for each section are sized only for the first division pitch, so they are too small once the solver halves the pitch. The lists should be sized for the finest division the solver can reach, so that refinement never outgrows its room. Method 2 should keep its current sizing.

Right now case_area_sizes counts a single number, matrix_elements. For method 4 that is each layer cut at custom.division_pitch, and for method 2 it is one element per layer, plus 5 spare elements in both cases. That one count sizes every per-section array. The method 4 solver keeps halving the pitch while the half is at least 0.02 m, so at the finest level its element list needs far more rows than the first division. I'll add a separate matrix_element_list size and keep matrix_elements as the solver's first room. For method 4 the list size comes from calling count_elements again at the finest pitch. That pitch is the division pitch scaled by ldexp with minus pitch_halvings, where pitch_halvings is a small function holding the 0.02 m floor as kFinestElementLength.

count_elements currently refuses any count above kMaxMatrixElements. The lists are arrays of reals, not field matrices, so I'll give count_elements a bound parameter and pass kMaxElementListRows. An infinite pitch would loop forever in the halving, so it returns 0. A zero pitch also returns 0 and is then refused by count_elements. The test should pin the halving counts at the edges: 0.04 gives 1, 0.0399 and 0.02 give 0. It should also check that method 2 gets equal sizes, and that alloc_matrix_area gives the list arrays the larger room. alloc_matrix_area probably has to be changed to use the new field.